The kill-during-writes test for the cloud database server no longer reflects how the server stores data. The server now keeps a write log beside its data file. It also limits how much one pairing session may hold. The test still parses the bare data file as JSON, so it may report acknowledged writes as lost. It also piles every write of a round into one session, where the quota starts refusing them. The test should check what a restarted server would actually recover, within the session limits, so that a real lost write still fails it.

Today `readDataFile` opens the file at `db.dataFile()`, reads it whole and runs it through `parseCloudDbJson`. It returns `Undefined` if the file is missing or fails to parse. That matched a server that rewrote one JSON file on every change. The server now appends changes to a log at the data file's path plus ".log" and only folds them into the file later. After a kill, writes the server acknowledged may exist only in the log. The test would then call them lost even though a restart recovers them. The server may also never have written the data file at all.

I don't want the test to copy the replay logic. The honest check is to load the file the way the server does on start, so `readDataFile` will build the store class on the path, call `load`, and return its `root()`. If loading fails, it still returns `Undefined`. I'll reword the failure message to say "data file or log", and add a comment saying this is what a restarted server would find.

The second problem is the layout of the writes. Each round writes many children under `/mirelo_link/r<round>/k<n>`, which makes `r<round>` one session that keeps growing. With a per-session quota, later writes in that session are refused. The test then measures the quota, not durability after a kill. I'll give every write its own session, `r<round>k<n>`, directly under `mirelo_link`. The lookup for acknowledged writes in `cloudDbNode` becomes a two-level path. The final check after restart reads `/mirelo_link/r0k0/n.json` and expects "0".

What the test must still pin down: after each kill, every acknowledged `n` is present with the right value once data file and log are replayed together. The server must also start again from that state and serve an early write. Other tests that read the data file directly probably need the same care, since they may now miss what sits only in the log. The end-to-end test already reads both files when looking for leaked text.